The VM's runtime, grammar and resource errors, along with the compiler's and relinker's failures, each derive straight from std::runtime_error or throw it bare. Nothing separates the system's own errors from other exceptions. The "invalid instruction" Shift-JIS message is also retyped at many throw sites. I want one shared error family for all of these, so callers can catch the system's errors as a group, and one definition of the malformed-code message and error.

Today EScriptError inherits from std::runtime_error and forwards the Shift-JIS message to it. EGrammarError and EResourceError do the same. The peephole optimizer, code listing, relink and prog writer throw plain std::runtime_error. The text SJ("異常な命令が入っています") is repeated in CheckCode, CodeOf, CreateProcess, EnterCall, ReturnFromCall and ListCode. A handler cannot tell the system's own failures from arbitrary standard exceptions, and the malformed-code text can drift between copies.

I'll rebase EScriptError on the EKelvoError base from platform/Errors.h and inherit its constructor, so every existing subclass and throw keeps working. I'll add one accessor, MalformedCodeText, that returns the message. An EMalformedCode subclass carries that text, and a [[noreturn]] ThrowMalformedCode helper lets call sites stay one-liners inside conditions. The optimizer appends the offending low byte to the text, so it still throws a plain EKelvoError built from MalformedCodeText. Using the subclass there would drop the byte. Callers that catch std::runtime_error should probably still work if EKelvoError derives from it, but I still need to check that. A test should check that malformed code raises EMalformedCode, that its message equals the original text exactly, and that grammar and resource errors are caught as EKelvoError.